The screen print window and its printed Image Report label speed with the odd word "Mile" rather than "mph". Latitude and longitude appear as bare numbers with no hemisphere, so a reader cannot tell north from south or east from west. The front and rear pictures probably get stretched to fit their boxes, so a 16:9 front view and a 4:3 rear view lose their shape. Speed should read "31 mph" or the km/h figure, and positions should carry their hemisphere ("37.566535-N", "126.977969-E"), in the window and on the printed page. Both pictures should keep their true shape on screen and on the page, and saved files should keep their full size.

The tests for this window fix the current output. The panel texts come from `test::firstPanelTexts()` with no arguments. The German-locale latitude is expected as "37,566535". The PDF check looks for "37.566535", "126.977969" and "31 Mile". The chosen-unit table gives "Mile" as the label for both "never chosen" and "mph". In the hand-built report source, the speed widget carries only `kSpeedMphProperty` set to 31, and it displays `SensorUnits::speedInUnit(31, ...)`. So "Mile" is built into what the report prints, and coordinates are printed with no hemisphere.

The fix belongs in shared readout text, not in this window alone. The sensor display, the screen print panel and the report should all show the same speed and position strings. I want them to come from one place (probably `ReadoutText`). The report source should read speed the way the sensor display leaves it. That means keeping the fix's knots on the speed widget under a new `kSpeedKnotsProperty` next to the whole-mph property, and writing the number with `ReadoutText::wholeSpeed(27.0, unit)`. The test dereferences that result, so it probably returns an optional, empty when there is no fix. Working from knots avoids converting a rounded mph a second time. 27 knots is 50.004 km/h, so km/h stays "50". The old comment explained 31 mph as 49.9 km/h, and I'll replace it with the knots reasoning. The event report fixture moves its second moment from 35 to 30.5 knots for the same reason.

For coordinates, the hemisphere suffix has to sit after the locale-formatted number. Under German the latitude becomes "37,566535-N": the decimal comma stays and the suffix is appended. The PDF should contain "37.566535-N" and "126.977969-E". Negative values probably become "-S" and "-W" with the number shown unsigned. The position-width data rows still need a look to make sure the extra suffix fits in each field's width check. The panel helper now takes the speed text ("31"), so `firstPanelTexts` needs that parameter. A separate `lblSpeedUnit` should read "mph".

For the pictures, I'll add a test, `picturesKeepTheirShape`. It paints a 1280×720 red front and a 640×480 blue rear, runs the print action, shows the window and grabs it. It finds each colour area and requires 16:9 and 4:3 within 0.05, with the front area lying inside `imgCaptureMain`'s geometry. That means letterboxing inside the box rather than scaling up past it. Stretching to the box would fail the aspect check, and cropping to fill would fail the containment check.

The same test saves the pair as JPEG through the scripted dialogs. `shot_1.jpg` and `shot_2.jpg` must keep their original pixel sizes, so saving must not take the scaled display copy. It then renders the report to PDF and rasterises page 1. There the printed areas must keep their shapes within 0.06, which is slightly looser to allow for raster rounding. The screenshot folder variable lets a reviewer look at the result.

One thing still needs care. The new test sits right under the comment that introduces `positionFieldsShowTheWholeValue`, so that comment ends up above the wrong test. I should move the new block above it, or the comment, when I add it.